Case state, solution method and boundary type are stored and compared as bare integers across the case-entry wizard. Checks test `e.state == 0` or `e.state == 2`, and the summary and the loader test `== 1`. Nothing ties these numbers to their meaning, so a wrong value or a mistaken comparison compiles without complaint, and readers have to remember what each number stands for. These three fields should carry typed, named values everywhere they are set, checked or displayed. Saved case files must still read as they do today.

Today `CaseEntry::state`, `method` and the boundary `type` fields are plain integers. The wizard already spells some of them through `simulation::state::Steady`, `simulation::method::GaussSeidel` and `simulation::boundary::Flux`. Other places compare against raw literals. `checkGeneral` refuses with `StateMissing` when `e.state == 0`. `checkTransient` raises `NstTooFew` when `*Nst < 2 && e.state == 2`. The saved-case reader, the summary panel and the tests write 1, 2 and 3 directly. The numbers come from the file format, but the code treats them as its working model, and that is the weakness.

I am replacing these with scoped enums in `simulation`: `CaseState`, `SolutionMethod` and `BoundaryType`. I keep the file numbers only at the file boundary, through a `fromFileNumber<T>` conversion in the reader. The alternative is to keep the ints and route every literal through the existing namespaced constants. That would name the values but still let any int be assigned or compared, which is exactly what I want the compiler to stop. The "nothing chosen" state in `checkGeneral` needs its own name. A scoped enum will not compare to 0, so I introduce `NoStateChosen` for the default, unset state and test against it.

There are edge cases. In the reader, the boundary switch now works on the enum and returns early from each known case. An unknown file number still falls through to `return true` with no value lines read, so the conversion has to cope with out-of-range numbers without failing. I need to confirm how `fromFileNumber` maps those. `unsteadyChosen` becomes `!steadyChosen`. That matches the old `*state != 1`, so an unrecognised state still counts as unsteady. The summary panel loses its `default: return`. It now returns when the shown text is empty, which keeps the "no type chosen, no line" behaviour. In `wantsToModify` I pull `BoundaryType` in with a using-declaration, so the flux/flux and convective-steady warnings stay readable.

Several other places must follow: the loader's `BoundaryCondition` and `stateInForce`, the summary-panel tests' designated initialisers, and the case-loader tests' expectations. Tests should pin down four things. Files with state 1 and 2, method 1 and 2, and boundary types 1, 2 and 3 must still load to the matching enum values. A steady file with no velocity line must still skip the transient block. `StateMissing` must still fire when no state is chosen. `NstTooFew` must still fire only for unsteady cases with fewer than 2 steps.